When the order table's text column (DATA1) on SQL Server uses a UTF-8 collation, the bridge still takes its bytes as they are. It assumes they are Big5 and writes them into the exchange file, which then comes out garbled without any warning.

The connection should find out what the column actually holds. If the driver can convert UTF-8 to Big5, the bridge should let it do so. If the driver cannot, the bridge should refuse to connect and give the IT staff a clear message.

Columns that hold Big5 bytes today, including old Latin1 databases full of Big5, must keep working unchanged. The log should record which collation was found.

Right now `ConnectionString` builds the string from the alias or server parameters alone. For Microsoft's drivers, the text keywords turn AutoTranslate off, so that the bytes in DATA1 reach the exchange file exactly as stored. That is correct for Big5 in a code page 950 column. It is also correct for the older setups where Big5 bytes sit in a Latin1 column. It is wrong for a UTF-8 collation such as Chinese_Taiwan_Stroke_CI_AS_UTF8. There the raw bytes are never Big5, and nothing checks for this before the file is written.

I don't want to simply turn AutoTranslate on everywhere. That would break the Latin1-holding-Big5 case, because the driver would "convert" bytes it misreads. So the decision has to depend on the column's real code page. I'll ask SQL Server for it right after connecting, using `kTextCollationQuery` (collation name plus `COLLATIONPROPERTY` CodePage). I'll only do this when the DBMS name contains "SQL SERVER", and I'll pass the code page and the driver in use to `PlanForTextColumn`.

The rules in `PlanForTextColumn` are these:
- Only 65001 changes anything.
- FreeTDS already converts to the ClientCharset it is given, so it stays as-is.
- Microsoft's drivers need to translate.
- Any other driver gets refused.

The refusal disconnects the handle before it throws. The error message names the collation and tells IT what to change.

Translation is a connect-time keyword, not something a session can switch on. So when the plan says translate and `translateText_` is still false, I disconnect, set the flag, and call `Connect` again. On the second pass the flag is already true, so the same plan does not recurse a third time; it just appends a note that the driver converts. `ConnectionString` passes the flag into both `ServerConnectionString` and `DataSourceConnectionString`. `TextKeywords` then emits AutoTranslate=yes only for the Microsoft family when translation is asked for. `DriverInUse` picks the driver that matches the alias, or the server driver when there is no alias.

Edge cases:
- If the table isn't there yet, the query or fetch fails and `TextCollation` returns nothing. Nothing is said about the text, and the plan stays as-is.
- If the column isn't a text column, the collation reads back empty, which also gives nothing.
- An nvarchar column reports code page 0, and drivers convert it anyway, so it stays as-is.

The `textNote_` string is cleared at each SQL Server connect and exposed through `TextNote`. Whatever does the logging probably still needs a look so that it actually writes the note.

The tests should pin down `PlanForTextColumn` across these cases:
- 950 and 0 with Microsoft's driver
- 1252 with the old "SQL Server" driver
- 65001 with ODBC Driver 18 and with Native Client, which should translate
- FreeTDS, which should stay as-is
- a Devart driver, which should be refused

They should also check that the server string contains AutoTranslate=no by default and AutoTranslate=yes when the flag is set. Finally, the flag must leave the FreeTDS string untouched.